Some expression diagnostics point at the wrong token. When conditional or unary operators nest too deeply, the "nesting deeper than … levels" error lands on the token after the `?` or the operator instead of on the operator itself. An error from selecting a member with `.name` is reported at an earlier location rather than at the member name. Both errors should point at the token that caused them.

In ParseConditional the parser consumes the `?` with Next() before it calls EnterNesting(). In ParseUnary it takes the operator text with Next() before that call too. EnterNesting() reports NestingTooDeep at Here(), so the location is already one token past the operator that opened the level. The fix is to check nesting before consuming. On success the token is consumed as before, and on failure Here() is still the `?` or the unary operator. I keep `where` captured before either step, so locations used later do not move. EnterNesting now also sets stopped_, so a single error is reported and the parser does not complain about every closing bracket during recovery. Changing the order is simpler than passing a saved location into EnterNesting, and it keeps its one call shape.

For member access in ParsePostfix, Evaluate receives `where`, which is probably the start of the whole postfix expression. A failure in SelectMember then points there. I capture Here() after the `.` is consumed and before the identifier is read, and pass that instead. Tests should check that the error line and column fall on the `?`, on the unary operator, and on the member identifier.